When a painting does not cover the whole canvas, exporting it to a format without alpha comes out wrong. For example, this happens after a blended layer is merged down and part of the result is then erased. The bottom layer's paper is laid at full strength over the whole picture, including the parts that are fully painted. Those parts already carry the paper in their colours, so its grain shows twice and the file no longer matches the view. The paper should fill in only where the checkerboard would show. Everywhere the painting is opaque, the file should hold exactly what the view shows.

Today Export first renders with kRenderAllPlain. If CoversCanvas says the result is opaque everywhere at the canvas size, that rendering is saved as is. Otherwise it shows the lowest showing layer's paper at full strength through LayerAppearance and renders again with kRenderAllChecker. That second rendering replaces the whole image. The choice is all-or-nothing for the picture, and that is the cause of the bug. After a blended merge down, the merged layer's paper strength is 0 because the paper is baked into its colours. One transparent or eraser-thinned spot then sends every pixel through the paper-laid rendering, so the opaque areas get the paper a second time.

The decision should be made per pixel, not per picture. I could try to make the renderer lay paper only under transparent pixels, but that would reach into the layer and paper code. Compositing two renderings I already produce is simpler. Before the checker pass, I copy the w by h corner of the plain rendering into a separate CImage. After the pass, I put back every pixel whose alpha in the plain copy is exactly 0xFF. Pixels that are partly transparent, as an eraser leaves them, and pixels with nothing painted keep the paper-laid value. That matches the existing comment's intent that paper is lent where the checkerboard would show. If the copy's navigator cannot give a full-size row on either side, probably because allocation failed, I return kResultNoMemory rather than save a half-merged picture. The restore of the layer appearance and the early returns on a render failure stay as they are.

The comment above the rendering needs rewording, because "covers the whole canvas" is no longer the rule. The rule is now about which pixels are opaque.

Tests should build the merged-down painting for more than one blend mode and erase part of it. They should then check that lossless exports hold the view's pixels wherever the view is opaque, and hold paper where it is not. For JPEG and GIF, the expected result should be the same picture put through that format's own encoder and decoder. JPEG should be compared within a level per channel on average.